When two identical USB printers (same vendor and product id) are connected, there is no way to pick one of them. The program takes the first match. Users need to choose a printer by the USB port it sits on as well as by its identity. Listing should show that port so each printer can be named apart from the other.

Today a USB choice is just an identity text. usbIdentityMatches checks only whether the identity holds the pid, so openFirstMatching in TUSBComm, usbOpenAdvice and the retry check in UsbLink all treat every device of that model as the same. The present-device records already carry a port, but nothing uses it. I want the choice text to take the form "IDENTITY", "IDENTITY@PORT" or "@PORT". I split it at the last '@', so an '@' inside the identity stays in the identity part. This keeps a plain string through selectDevice and the saved settings, and avoids a second setting.

The matching rule: with no port, fall back to usbIdentityMatches unchanged. With a port, require the device to be at that exact port, and also to match the pid when a pid is given, so "@PORT" alone works. I need the reverse as well: build "IDENTITY@PORT" for listing, or the bare identity when the port is unknown. TUSBComm has to store the port and clear it in setDeviceIds. listDevices should return identity and port pairs, and the CLI listing should print the joined name.

A fuzz test should pin down three things. The split port never contains '@'. Joining never produces a longer text than the one split. A chosen port never matches a device at a different port.